Loading a table into PostgreSQL takes two full passes: the whole work file is written first, and only then does the COPY read it. On large tables the server waits the whole time the rows are being read and formatted. Writing the file and loading it should overlap, except for tables whose field code runs, which should still load from the finished file. Building each CSV line should also cost less per row, since that loop now decides how fast the server is fed.

Right now `LinhaCsvBulk::montar` builds a fresh local `QString` for every row. It also calls `AplicarCaixaTexto` on every non-null value, whatever `formatos.caixaTexto` holds. For a table with millions of rows that means one allocation per row, plus a case-setting check per value that does nothing unless the setting is "UpperCase" or "LowerCase". I'll work out that setting once in `Estado`, as `mudaCaixa`, and skip the call when it is false. I'll also keep the line in `Estado::linha` and clear it with `resize(0)` at the start of each row, so its capacity carries from row to row. One catch is implicit sharing. `montar` returns a copy of that string. If the caller still holds the copy when the next row starts, the clear detaches and allocates again, so the gain only holds if the caller drops the line after writing it. The new work-file writer takes a `QStringView`, which probably fits that. I still need to check `AplicarCaixaTexto` really does nothing for the other settings.

The file step also has to know up front whether a table's field code will run, because those tables keep loading from the complete file. Only this class sees the mapped fields, so I'll add a const query, `executaCodigo`. It returns false when there is no script. Otherwise it returns true if any field has `codigoAtivo` "S" and code that is non-empty after `Aparar`. A field marked active with only blank code then doesn't block streaming. The caller in the file step and the new `CopiaPostgreSQL` plumbing change together with this.

Tests should pin down four things. Upper and lower case conversion still applies. Any other setting leaves text unchanged. A shorter row after a longer one carries no leftover characters. `executaCodigo` returns the right answer for no script, inactive code, blank active code, and real active code.